When the background-picture dialog is cancelled, the stretch mode the user picked there is thrown away. Document and view should keep that choice after Cancel, Escape or closing the window, and the plan's picture should still be redrawn with it.

Right now the Cancel button is wired straight to QDialog::reject, so only BtnOKClick hands fonds_ back, through Applique, and then accepts. Any adjustment chosen in the dialog, such as the stretch mode, is lost on cancel. Wiring the button to its own slot would not be enough, because Escape, closing the window and a direct reject() call all go through reject(). So I override reject() in TBitMFondForm: it calls a new optional callback with fonds_ if one is set, then defers to QDialog::reject. The header needs reject declared as an override plus the callback member, and the caller must set the callback to push the settings into the document and the view.

On cancel I do not refresh Fichier from the labels the way BtnOKClick does, so the file names in fonds_ probably stay as they were before. A test should open the dialog, choose the plan view, select stretch mode 1, call reject(), and then check that both the document's stored Ajuste and the view's Ajuste are 1. It should also check that the picture now fills the window's width.